The conversion between a stat-style timespec and a signed nanosecond count, in both directions, is copied word for word into more than one platform source file. I want a single shared definition so the two copies cannot drift apart and any fix to the negative-time handling lands everywhere at once.

Right now this file's anonymous helpers Nanoseconds and Timespec duplicate the same pair in another platform file. Nanoseconds multiplies tv_sec by a billion and adds tv_nsec. Timespec divides and takes the remainder. C++ division truncates toward zero, so a negative count gives a negative remainder. It then borrows a second and adds a billion, which keeps tv_nsec non-negative. That borrow is exactly the kind of detail that could get fixed in one copy and missed in the other.

The write helper header already serves both files through LastError. I'll move the pair there as inline functions under platform::write and pull them in with using-declarations, the same way LastError is pulled in. Inline keeps them header-only, with nothing new to link. The header then needs <cstdint> and <ctime>. Call sites in both files stay unchanged. A test should round-trip times before the epoch, e.g. minus one nanosecond, and check that tv_nsec lands in 0 to 999999999.